Before any bars are chosen, the outline figure of a column section always draws and lists d' and d. When the user has not given d', the figure uses d' = 0, so it shows a cover of 0 cm and an effective depth equal to hx. Those values are made up: when d' is not given, each bar arrangement tried works out its own d'. In that case the outline should show only hx, hy and Ac, and no d' or d. Once d' is actually known, from the user or from the checked bars, it should still appear with d = hx − d'.

Right now OutlineFigureOf copies column.section and sets dl to 0 whenever it is not positive. It then calls Outline, which always computes d with nbr::EffectiveDepthOf. Outline fills figure.d, figure.dl, coverLabel and depthLabel, and adds "d = hx − d'" and "d'" to the side list. So a section with no given d' shows "d' = 0 cm" and a d equal to hx. Those numbers describe no real design. The underlying cause is that Outline cannot tell "d' is unknown" apart from "d' is this number".

I'll pass d' into Outline as std::optional<double>. Before the bars, OutlineFigureOf passes column.dlGiven, so the optional is empty when the user gave nothing. SectionFigureOf, which runs after a check and has real bars, passes s.dl. With a value, Outline sets dl on a copy of the section and computes d with EffectiveDepthOf as before. Without one, it leaves d, dl and both labels empty and leaves out their two side entries. hy, hx and Ac stay in every case. I considered keeping the old `> 0` test and skipping the labels when d' is 0. I decided against it: that guesses "unknown" from a number, and dlGiven already states it directly.

DrawSection must follow suit. It now draws the d' and d extension lines and dimensions unconditionally, so with empty labels it would draw dimensions at fromRight(0). I'll put those lines and both HorizontalDimension calls behind a check that coverLabel is not empty. The hx dimension and the right-face rule stay as they are. Using the label as the signal keeps SectionFigure's shape unchanged. Any other consumers of figure.d or dl may need a look, since these fields are now empty when d' is unknown.

The test should prepare a column with no d' and no bars: hx 50, hy 20, class 2, some Nd, fck 25, CA-50. It should build OutlineFigureOf, draw it, and check two things. "hx = 50 cm" must appear. No text primitive may start with "d", which catches both "d'" and "d = …". That test pins down the no-d' case. A companion check that a given d' still draws both would also help.